`tarnelctl newer` rejects a version whose number is past every integer, such as 99999999999999999999.1.1, with exit code 1. Such a version should count as newer, exit 0, and not be refused as malformed. Version comparison should not fail just because a component is very large.

Today the hostile-input table expects `newer` with "99999999999999999999.1.1" to fail with exit code 1. The first component overflows any fixed-width integer. The parser probably converts each component to a number and treats overflow as a parse error. But the string is a valid version made of digits. The honest answer is that it is greater than anything with a smaller first component, so it is newer. Refusing it makes comparison depend on integer width rather than on the version itself. I would rather compare components as digit strings (strip leading zeros, then compare by length, then lexically) than clamp to a maximum. Clamping would make two huge versions compare equal.

The test row changes to "is newer" with exit 0 and no expected output. The parsing code behind `newer` still needs a look to see where overflow is rejected. Related parser messages and the deep-manifest test change alongside it, but they are separate.